Several of our test files are not laid out the way the project's formatter wants them. Examples are the GPX export test's fixture of three flights, its table of cases, and similar fixtures in the log-flights, preview-canvas, preview-grid and catalogue tests. A formatter check, or a contributor who simply runs the formatter, rewrites these files and leaves unrelated whitespace noise in every diff. I want the test sources brought into line with the configured style, with the test behaviour left exactly as it is.

The threeFlights() fixture in this file returns seven at(...) records. They are packed by hand: two on the first row, three on the second and two on the third. None of those rows runs past the column limit that the other reformatted lines suggest. The case named "DamagedAndEmpty" wraps its ExportLogGpx call in the middle of an argument list. The formatter would rather break after the case name and keep the ExportLogGpx(...) call on a single line. Nothing here is wrong in logic. The layout just disagrees with what the formatter produces, so each run of the tool rewrites the file.

I could tweak the formatter's configuration until it accepts the current hand layout. That would mean weakening the rules for every file to suit a few test fixtures. The simpler path is to run the formatter over these tests and keep its output. The records then sit two per line, padded so they line up in columns, with the last one alone on its own line. The other test files get the same treatment. Their one-line Case structs expand into multi-line structs, and their trailing comments are realigned.

I need to be sure this is purely whitespace. The at() arguments, their order and the QDate values must stay the same, so every fixture produces the same records. The existing tests for GPX output, flight figures and the preview are the check: they should pass unchanged. No new test is needed, because no behaviour changes. The formatter check itself is what pins this down.